In the BOM expand tree, node kinds cannot be told apart by picture. Local and global substitutes, materials, bills, and bills that are to be chosen, already chosen or not named all look the same. The bill-number choice editor also shows its options without pictures. Each node kind should get its own recognisable icon in the tree, and the bill-number choice should show the same pictures, so that users can read the structure at a glance.

At the moment the frame sets up grdExpand (multi-select, no tree lines, no root), but the tree is never given an image list. Nodes may well carry an image index for their kind, yet nothing is drawn for it. FBomNoEditProperties, the kvui::ImageComboProperties used as the bill-number editor for the row being edited, also has no images. I will build one QIcon per node kind, in kind order: local substitute, global substitute, material, bill, bill to choose, bill chosen, bill not named. I will pass them to grdExpand->setImages. The editor properties will then reuse grdExpand->images(), so the combo and the tree cannot drift apart. The bill choice only refers to the last three entries.

I am using QStyle standard pixmaps rather than adding resource files, because they come with the platform and cost nothing. The ordering matters more than the artwork. Nodes are probably tagged with constants such as nkLocalSub, and another dialog compares imageIndex() against those constants, so the list position must match each constant's value. I still need to check that the enum order really is the order above. The images must be set before the editor properties copy them, so the assignment order in the constructor matters. A test should check that the images list holds seven entries, that a node's image index selects the icon for its kind, and that the bill-number editor's images equal the tree's.